When the operator's stop gives up an unanswered request, such as a Taiwan Pay order, while the payment's cash is still open, the possible extra change it would owe is only written down as uncertain at the payment's report. If the station is killed before that report, the open-payment record keeps nothing of the given-up request. After the restart, the payment is taken back, but that uncertain change is never written down.

The record should carry the given-up request's means, amount and kind until the report. Lines written without it must read exactly as before, and malformed entries must be refused.

Today `OpenPaymentLine` writes the snapshot, an optional act and an optional in-flight request. When money is owed back it then writes one marked field, "L" plus the amount, just before the final field. `ParseOpenPaymentLine` recognises that by count. For each known field count n (plain, with act, with in-flight, with both), a line of exactly n+1 fields must carry a valid "L" field in the second-to-last place. If it does not, the line is refused. Otherwise that field is erased and parsing goes on as for an unmarked line. The record has no room for a request that was given up beside the cash, so a restart loses it.

I'll add a second marked field, "G", carrying the given-up intent as means, amount and kind separated by commas, for example "G4,35,order". It sits before "L" and after the in-flight fields. Putting it among the trailing marked fields keeps every existing position untouched, so an old line with neither marker is byte-for-byte what it was. Packing the three values into one field means the marked area grows by at most two fields, not four. I considered stuffing the intent into the in-flight slot, but the in-flight request is settled differently on recovery. The two can also coexist, and the reporting code treats them separately.

Parsing has to change from "exactly n+1" to "between n+1 and n+2". For a matching n, the first marked field starts at index n-1. A "G" there must decode fully or the line is refused. Then an "L" may follow, but only while at least one field remains after it. At the end the cursor must sit on the last field, or the line is refused. The marked range is then erased so the rest of the parser sees a plain line.

This fixed order rejects "L" before "G", a repeated "G", and an unknown mark such as "X". I should check that the four known counts are more than two apart. If they are not, a longer unmarked line could fall inside a shorter count's window and be refused. That needs a look at `kActFields` and `kInFlightFields`.

Decoding "G" needs two commas and something after the second one. Both numbers must parse, and the means must lie within the `PayMeans` range from IPass to CreditCard, so "G9,…", "G4,3x,order", "G4,35,", "G4,35" and a bare "G" all fail. The kind goes through `Field` on both write and read, so it is cleaned the same way as other text. The field itself goes out through the existing `text` helper.

Elsewhere, `OpenPayment` gains the optional `givenUp` intent. Reporting must fill it when it keeps the record, but only when the given-up request's pay code matches the open payment. It must clear it once the report writes down the change. On recovery, a taken-back payment should restore the given-up state for its later report, and one that is not taken back should write the change down at once.

Tests should pin the round trip of means, kind and amount. They should cover every mix of late money, act and in-flight request, check the exact tail "?G4,35,order?OK" or "?G4,35,order?L10?OK", and check that re-serialising gives the same line. They should also confirm that the line without the field is unchanged and that each malformed variant is refused. A story test should kill the station between the stop and the report and check that the uncertain change is still written down after the restart.